The QUIC frame scanner has its own MessagePack marker decoder, separate from the one the msgpack module uses to skip values. The two tables of markers, length fields and element counts must be kept in step by hand, and any fix made to one is easy to miss in the other. I want a single description of how a MessagePack value's first bytes lay it out, used by both the frame scanner and value skipping. The scanner should still report a complete frame, a need for more bytes, or invalid data exactly as it does now.

Today `scan_frame` walks a frame value by value. For each marker it works out three things by itself: the header size (the marker plus any length or count field), the body size, and how many nested values follow. It does this with its own `read_be`, a `length_field` lambda and a long switch. It returns `NeedMore` when a length or count field is cut off, and `Invalid` for 0xC1. Its default branch also returns `Invalid`, but the branches above it already cover every marker from 0xC0 to 0xDF, so that branch never runs. `skip_value` in the msgpack module carries a second copy of the same knowledge. That duplication is the real problem: the two tables can drift apart without anyone noticing.

I am putting the decoding of one value's head in the msgpack module as a small function that takes the span starting at the marker. It returns the header size, the body size, the nested count and a status: Ok, CutField or Reserved. It does not check the body against the data. That suits both callers. The scanner deliberately steps over bodies that have not arrived yet, and `skip_value` is documented to step over bodies without bounds checks. Each caller then maps the status to its own result. For the scanner, Reserved becomes `Invalid` and CutField becomes `NeedMore`. For `skip_value`, they become `invalid_marker_data` and `end_of_field`. I considered an alternative: have the scanner call `skip_value` on each value. I rejected it because `skip_value` consumes a whole nested value at once and reports a cut-off field as an error. The scanner needs to stop on one marker, keep its pending count in `FrameScan`, and resume there when more bytes arrive.

The function needs at least one byte, and the scanner satisfies that. It returns early when `scan.position >= size`, so the subspan it passes always starts on a real marker. The cut-off check moves into the shared helper, which asks for `1 + n` bytes, the same bound the old `length_field` used. For array and map counts, the helper asks for 3 or 5 bytes in total, the same as the old `left < 3` and `left < 5` checks. Map counts are still doubled, for both the fixmap and 16/32-bit forms.

Extension types need care. The old scanner counted the ext type byte in the header for 0xC7–0xC9 (header `1 + n + 1`). The helper counts it in the body instead, as the fixext cases already did with their body sizes of 2, 3, 5, 9 and 17. The frame position is unchanged, because header plus body is the same. The `scanned` total, however, now grows by one byte less for each variable-length ext value. I need to look at how callers use `scanned`, probably as a budget on work done per frame, and make sure that small shift is acceptable there. The overflow comment about positions staying far below 2^64 still applies as written.

Beyond this file, the header gains the status struct and the declaration. `skip_value` has to be reworked onto the helper. Its old step and field lambdas go away, and it advances by the header and then the body. I should check that its overflow handling for huge bodies stays intact after that rework. The old local `read_be` in this file also goes; the msgpack module's own version is used instead.

Tests should cover, for every marker class, that the scanner and `skip_value` agree on where a value ends. A length or count field cut one byte short must give `NeedMore` from the scanner and `end_of_field` from `skip_value`, and 0xC1 must be rejected by both. Feeding a frame one byte at a time should finish at the same position as feeding it whole. That should include ext8/16/32, map16/32 and array32 values.